Window sizes are read and written as the inside of the window, but the stored placements and the built-in sizes (the main window's 800 x 600 start and its "800 x 600" size command) are meant to be the whole outer window, frame included. So a restored window comes back larger than the size that was stored, and the 800 x 600 start is 800 x 600 without its frame. The "800 x 600" command also gets it wrong before the window has a frame. Sizes should mean the outer window everywhere, whether the window is already on screen or not.

Right now RestoreWindowPlacement converts the stored Width and Height from twips to pixels and passes them straight to window.resize. That sets the client area. SaveWindowPlacement writes window.width() and window.height(), which are also the inside size. Left and Top go through move and x()/y(), and those already describe the frame's corner. So the position is outer while the size is inner, and the stored Width/Height do not mean what the format intends. The Default choice does the same thing with kDefaultWidthPx by kDefaultHeightPx. MainF's constructor calls resize(800, 600), so the window starts 800 x 600 inside, not 800 x 600 overall.

Saving is easy to fix. frameGeometry().size() is the outer size, so I'll write that instead and expose it as OuterSize so other code can use it too. Restoring is harder. The outer size has to be turned into an inside size by subtracting the frame, which is frameGeometry().size() - size(). The frame is only known once the window manager has framed a shown window. Before that the difference is null. The size800 handler already computes exactly this, so it quietly fails when it runs before the window is framed. The same would happen to a restore done during startup, before show.

So I want a ResizeOuter(window, outer) that resizes to outer minus the frame at once. If the frame is still null, the inside takes the whole size for now, and a small watcher remembers the wanted outer size. The watcher is a QObject parented to the window and installed as its event filter. On Show, Move or Resize it checks that the window is visible, that IsNormalWindow holds and that the frame is non-null. Only then does it resize to outer minus frame, once. Just before that resize it removes its filter and deletes itself, so the user's own later resizing is never undone. Another approach would be to defer the whole restore until after the first show. That would move timing logic into every caller, and the inside would sit at a wrong size in between. The watcher keeps all of this in one place.

There are some edge cases. Repeated calls before the frame is known must not stack up watchers, so I find the existing one by a fixed object name among direct children and only update its outer size. When the watcher finishes, it clears its name before deleteLater. That way a later ResizeOuter call in the same event pass won't find an object that is about to die. A maximized or minimized window must not be fitted; it waits until it is normal. On a desktop with no window manager the frame stays null forever. The watcher then just sits idle and the inside keeps the full size, which is the best that can be done there.

Outside this file, the header needs OuterSize and ResizeOuter declared, with a note that placements are outer sizes. The SaveWindowPlacement comment should say it writes the outer size. MainF's constructor and the size800 command should use ResizeOuter(*this, QSize(800, 600)). The size800Inside command keeps resizing the inside directly.

The tests should rely on the test platform, which draws a frame once a window is shown; the tests take it as 2 pixels on each side. For a usable stored placement and for an unusable one that falls back to 800 x 600 at the origin, frameGeometry() should match the expected rectangle in both orders: loaded before the first show, and loaded while already shown. A main window with no placement should end up with frameGeometry() equal to (0, 0, 800, 600). After the user resizes it, size800 should bring the outer size back to 800 x 600, while size800Inside gives an inside of 800 x 600.